The SMB share concurrency tests can only exercise the worker binary fixed at build time. We want to point the same checks at a different worker build, such as an older release, without rebuilding the tests, so that behaviour across versions can be compared.

Right now kWorker is a const std::string set directly from the compile-time macro VELTRANO_CONCURRENCY_WORKER, so every SmbShareTest run launches that one worker path. Checking an older worker against the same concurrency scenarios would mean editing or rebuilding the test target. The simplest override is an environment variable, VELTRANO_SMB_WORKER, read once when kWorker is initialised. I'll use an immediately invoked lambda so kWorker stays a const namespace-scope string and the test bodies need no change. I also need to include <cstdlib> for std::getenv.

Edge cases: an unset variable and an empty string should both fall back to the built-in path, so I check for null and for an empty first character. I won't validate that the override path exists. A bad path should surface as a failure in the checks themselves. A short comment explaining the purpose is enough documentation. Ideally a test would confirm that the default path is still used when the variable is absent.